The sound and preview caches under the plug-in folder are not held to the rules the library already follows. When "cache", "cache/web" or "cache/previews" is a symlink or an ordinary file instead of a real folder, downloads and previews should be refused, and nothing should land in the place a link points to. Downloads that get killed also leave ".part" files in the web cache that stay there forever. Part files left a day or more ago should be cleared out. Live ones and finished sounds must stay.

Today SoundCacheFile and PreviewCacheFile return AppFolder()/cache/web/<id>.flac and AppFolder()/cache/previews/<id>.mp3. The header says the only empty case is when there is no plug-in folder. The library already refuses links and stray files in place of its folders. The caches probably just build the path and let the downloader create and write into whatever sits there. A link at "cache", or at "web" or "previews" inside it, would then send the written files somewhere outside the app folder. A plain file at "web" or "previews" would make the write fail in some less obvious way.

I want these two functions to apply the same check. If "cache", or the subfolder they need, exists and is not a real directory, they return an empty path. Callers already handle an empty path because of the no-plug-in-folder case. A direct download then ends as SoundState::Failed, and a preview request clears the preview id. That is better than checking in each downloader, because every user of the path goes through these two functions. I still need to check that every caller treats an empty path as a refusal and does not create the folder itself.

The sweep of part files belongs in the same place. The header will say the first call in a process removes them from the web folder, once the folder has passed the check. The names look like ".ast_<id>.flac.<32 hex>.part". I match that shape so that finished files like "old.flac" are never touched, however old they are. Age matters too. A download running now in another instance or on a worker has a fresh part file. Only files whose last write is a day or more ago count as left behind by a killed process. The sweep must not run through a refused folder, and it must not throw if a file disappears while it runs.

Some edge cases need care. A missing "cache" is not a refusal: the folders are simply created later, as now. The check has to use symlink_status rather than status, because a link to a real directory would otherwise pass. The previews folder follows the same rules as web. I don't see part files there, so the sweep is only for web.

The test loops over three setups. Each gets its own XDG_DATA_HOME under a per-process temp folder, and the session is reset so paths are resolved again. The setups are: a link at "cache"; links at both "cache/web" and "cache/previews"; and files at both. In each, both path functions return empty, a direct request for snare01 settles as Failed, the preview id ends up empty, and the "elsewhere" target the links point to stays empty. A final setup writes three files into a fresh web folder: a killed part file dated 48 hours back, a current part file, and an "old.flac" also 48 hours old. It calls SoundCacheFile once and expects only the old part file to be gone.

The test needs getpid from unistd.h and std::function for the per-case setup. At the end it resets the session, restores the saved XDG_DATA_HOME, and removes the temp tree so later tests see the normal folder.